The header bar keeps rebuilding its items while the grid is inside a BeginUpdate/EndUpdate batch. Code that adds or changes many columns in one batch makes the header do repeated work that nobody can see, because the header does not redraw during the batch anyway. The header should stop redrawing while the batch is open. At EndUpdate it should catch up in one step: rebuild its items if some rebuild was asked for during the batch, and otherwise just repaint. The product name in the sort-error message box should also come from the shared product name.

Right now RebuildHeaderItems runs in full every time it is called. It collects the positions of the laid-out columns from 1 to ColCount and rebuilds the header items from them, whatever the grid's BeginUpdateCount is. GridPainter::Draw already returns early while beginUpdateCount_ is positive, so the grid body holds back its painting during a batch. The header gets no such treatment, so it rebuilds once per column change in the batch.

My plan is to have RebuildHeaderItems check for an existing header_ and a positive BeginUpdateCount. In that case it sets headerNeedsRelayout_ and returns without doing anything else. A new SetHeaderRedraw(bool) gets called from BeginUpdate with false and from EndUpdate with true. It switches the header control's redraw, but only when headerSettings_.visible is set. On resume it does one of two things: if the flag is set, it clears it first and then calls RebuildHeaderItems; otherwise it calls RefreshEntireHeader. Clearing before the call matters. If nested updates are still open, RebuildHeaderItems defers again and the flag comes back, so nothing is lost. The grid's EndUpdate probably should call SetHeaderRedraw(true) only once the count has reached zero; I need to check that. When header_ is null, the function does nothing, and rebuilds before the header exists still run in full. I also expose HeaderNeedsRelayout() so tests can see the deferred state.

For the message box I replace the local kProductName with kLibraryProductName from product_info.h so the product name lives in one place.

Tests should cover three cases. First, inside a batch, changing columns leaves ItemPositions unchanged and HeaderNeedsRelayout true. Second, after EndUpdate the positions match the laid-out columns and the flag is false. Third, a batch with no column changes only repaints.